A PollLoopQueue made at a moment when the process has no file descriptor left has no eventfd to wake its loop, so there is no guarantee that the work posted to it ever runs. The rest of the system now gets through such a passing shortage, as the keychain and the NMO cache do. A queue made during one should still run both immediate and delayed tasks and stop cleanly.

PollLoopQueue probably makes an eventfd when it is built and writes to it whenever a task is posted, so its poll loop wakes up. If that eventfd cannot be made because of EMFILE, the loop has nothing to wait on for new work. Tasks then sit unrun, or are noticed only by chance. I need to check how the constructor handles that failure today. The queue should go on without the wake descriptor: the loop falls back to waking itself on a short bounded timeout, or checks its queues on every pass. Falling back to a pipe would not help, since a pipe needs descriptors too. Delayed tasks still have to fire at their due time, and stop() has to end the loop even though there is no descriptor to signal.

The test holds a NoFreeDescriptors scope only while the queue is built, and releases it before anything is posted. It then posts one async task and one asyncAfter(1ms) task, waits on both within kTestDeadline, and calls stop(). Before that it builds and uses a throwaway queue. A sanitizer build checks a virtual call's object the first time it meets the type, and that check is done through a descriptor, so it must happen while descriptors are still free.